Memo text wrapping and splitting mishandle some characters. Characters outside the basic plane, stored as two UTF-16 halves, can be cut in the middle at a line break. With character spacing they are also measured as two characters, so lines break earlier than they should. Separately, when a memo is split across pages, the continuation part can lose a leading blank, so the two parts together no longer contain the original text. Such characters should always stay whole and be measured as one. Splitting without tags or hyphenation should give back every character of the text exactly once.

MeasureLine turns per-code-unit widths into widths or running totals and adds CharSpacing to every unit. A surrogate pair therefore gets spacing twice. Its low half also carries a width of its own, so a break can land between the two halves. WrapParagraph has a fallback for a single character wider than the line, and it takes exactly one code unit. A wide astral character then leaves an orphaned high surrogate on one line and a low surrogate on the next. I want the second half of a valid pair, meaning a low surrogate right after a high one, to add zero width with no spacing. The running total then stays flat across the pair, and whatever finds the break sees the low half fit whenever the high half fits. The SmallAt scaling of a zero width is still zero. Unpaired halves keep their widths, so malformed text still moves forward. In the too-wide fallback, Next steps one further when a high surrogate is followed by a low one, checked against N. Line takes the span from I to Next.

GetOutBoundsText removes a leading space from the rest when ParaBreak is set. The cut is meant to fall after the blank a wrapped line already dropped, as the header comment will now say. So that extra erase probably eats a real character, such as a second blank, and breaks the round trip. I am removing it. I still need to check that Tag.Position really lands past the dropped blank in every wrap path.

The tests should pin down several cases. Two astral characters must land on two lines even at zero width. With spacing, "a" plus an astral character must still fit a three-character line as two characters. The fuzzer should check that, without tags and hyphenation, the joined in-bounds parts of a finished split equal the source text.